Three places in the code each keep their own copies of the same small POSIX helpers: a wrapper that turns an error number into the system's message, a holder that closes a descriptor on every way out, and a loop that reads until it has the requested bytes. The folder comparison, the file reader and the same-bytes check each have one. The copies have already drifted: one open path retries when interrupted and another does not. I want one shared set used everywhere, with no change in what the folder comparison reports or in how it treats links and FIFOs.

The folder comparison currently defines its own `systemReason`, which wraps `std::strerror`. It also has a non-copyable `TFd` class whose constructor opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and whose destructor closes the descriptor. Finally it has a `readFull` that loops over `read`, retries on `EINTR`, stops at end of file and returns -1 on error. `ComparePair` uses all three, and `looksLikeText` uses `TFd` and `readFull`. The file-source reader has near twins: a struct `TFd` holding a bare `fd`, and its own `systemReason`. That reader retries `open` on `EINTR`, while the folder comparison's `TFd` does not. The same-bytes check has a `pread` flavour of the read loop. Each copy is small, but keeping them in step by hand has already failed once.

So the plan is to move the descriptor handling into a shared `base/Posix.h`. It will hold a `TFd` with `valid()` and `get()`, an `OpenForReading(path, extraFlags)` that supplies the read-only and close-on-exec bits itself, and a `ReadFull` in both sequential and positioned forms. The error-text helper goes into `text/Errors.h` as `SystemReason`, since that header is where the error types live and the folder comparison already includes it. I prefer this to keeping the constructor-opens-a-path form of `TFd`. A factory that takes extra flags lets the file reader add `O_NONBLOCK` only for windows, and lets the folder comparison ask for `O_NOFOLLOW | O_NONBLOCK`. It also gives every caller the `EINTR` retry on `open`, which the folder comparison lacks today.

The important point is that the folder comparison keeps its flags. `ComparePair` must not follow a link, and must not block waiting for a FIFO's writer. Something listed as a regular file may have been swapped out before it is opened, and the existing `S_ISREG` check on the descriptor relies on that. I'll put that reason in a comment at the open, because the flags are now passed explicitly instead of being hidden in a constructor. `looksLikeText` gets the same flags.

I need to watch for a few details. `errno` has to survive from a failed open, through returning the `TFd` by value, into `SystemReason`. With `const TFd a = OpenForReading(...)` the return is elided, but a moved-from holder's destructor must not call `close` on -1. If `open` failed, `get()` must still return a negative number so the `fd < 0` test in `ComparePair` keeps working. `ReadFull` must keep the old contract: a short count at end of file and -1 on error. The chunk loop in `ComparePair` spots a difference through `n != m`, and it reads one byte past `st_size` to notice a file that has grown. For the same-bytes check, the positioned overload should return the count, so its wrapper lambda can compare that with `n` and treat anything short as a failure. That is the old behaviour, where an error or a file that shrank both returned false.

Beyond this file, the file-source reader drops its struct and its `systemReason` and calls `OpenForReading` with its conditional `O_NONBLOCK`. The same-bytes check switches to the positioned `ReadFull`. The header I include needs `<cstring>` for `strerror`. Any other file with its own `strerror` wrapper is probably worth a quick search.

Tests should pin down the following. Identical files compare equal, and files of the same size with different bytes compare as different. A regular file replaced by a symlink or a FIFO between listing and comparing is reported without being followed and without hanging. An unreadable file gives `Unreadable` with the system's own message as the reason. `looksLikeText` still rejects a file with a NUL in its first probe window.